The GIF details dialog handles out-of-range stored sizes inconsistently. A width or height just below the smallest opens at the smallest size, but a negative (and probably zero) value opens at the default size. Every too-small dimension should open at the smallest size, and only sizes beyond what the editor holds should fall back to the default.

The constructor reads Width and Height with kit().readInt and passes them straight to SizeWithinLimits. If that check fails, both are reset to kDefaultWidth and kDefaultHeight. A stored 10×100 passes and the minimum size set by setMinimumSize(kMinWidth, kMinHeight) enlarges it, so it opens at the smallest. A 10×−10 fails, probably because SizeWithinLimits rejects non-positive dimensions, so it opens at the default instead. The check should only catch sizes that are too large. I raise each value to at least 1 before passing it to SizeWithinLimits and leave the rest to the minimum size. I could raise them to kMinWidth and kMinHeight instead, but 1 is enough, and it keeps the check's meaning unchanged.

The check still looks at both dimensions together, so a mixed case like −5 × 1<<30 still falls back to the default because the height is too large. The tests should split into two cases. The first pins 10 × −10 to the smallest size. The second pins 65535², 32767², 40000×300 and −5 × 1<<30 to the default size.